When a window of 286×390 is centred on a screen smaller than the window, centredOnScreen returns negative coordinates. That pushes the window's top-left corner off-screen, out of reach. The corner should stay on the screen, and each axis should still centre where there is room. A screen reported as 0×0 should give the origin.

Right now centredOnScreen halves the spare space on each axis and truncates toward zero. A 1024×768 screen gives (369, 189), and a screen with one pixel to spare gives zero. When the screen is smaller than the window, the difference is negative, so the result is negative too: (-1, -1) for 283×387 and (-43, -145) for 200×100. The existing test even documents that truncation. A negative origin puts the title bar and corner beyond the screen edge. The fix is to clamp each axis at zero independently, rather than falling back to the origin whenever either axis doesn't fit. That way a screen that is only too short still centres horizontally.

The test should pin down several cases. The exact-fit and one-spare-pixel cases should stay at zero. A screen too low only, 640×360, should give (177, 0). A screen too narrow only, 200×1000, should give (0, 305). A screen smaller on both axes should give (0, 0). A 0×0 screen, probably how an unknown screen is reported, should give (0, 0). The test name should change to describe clamping, since "toward zero" no longer describes what the function does.